The window tests find widgets by bare object-name strings such as "Text2", "cmdcomm" and "Picture1". These names say nothing about what the control does, and a typo only shows up when a test fails at run time. The tests should refer to controls by meaningful, checked identities so they read clearly and stay in step with the window. The formatting of the test code should also be consistent.

In this menu test, the transmitText helper looks up the transmit box with findChild and a hard-coded "Text2" literal. The other window tests do the same with "Text1", "cmdcomm", "Command16" and similar names. Those tests are moving to a shared Control enumeration, with controlName giving each object name, and find and click overloads that take a Control. For this file I switch transmitText to controlName(Control::TransmitText). Since controlName appears to return a char pointer, I wrap it in QLatin1String, as the trigger helper already does for action names. A single source of names means a rename in the window can't silently break this lookup. I leave the action lookups in trigger ("mnuOpen" and the rest) alone, because menu actions are probably not part of that enumeration yet.

The longer line is reflowed into a braced body. The two-space gaps before trailing comments are cut to one to match the formatter used in the other files. Behaviour must not change. The existing assertions on the transmit text ("before:1234567,8", "kept") and on an empty port write log should pass unchanged, which confirms the enumeration maps to the same object.